The test helper that counts discontinuities in a recorded sine treats PipeWire's output as broken. It only excuses samples next to exact zeros. That fits PulseAudio, but PipeWire resamples a 44.1 kHz sink in its 48 kHz graph, so the edges of silence are rounded off instead of cut cleanly. The tests now need to run against either server without reporting false jumps.

Today sineJumps uses k = 2cos(2πf/rate) to predict each sample from the two before it. It counts a jump when the error is over 0.02, but only if none of x[i], x[i-1] or x[i-2] is exactly 0.0f. That exclusion assumes silence begins and ends on exact zeros, which is true of PulseAudio. Under PipeWire the resampler spreads a start or stop over a few dozen samples, so those samples are nonzero but still off-prediction, and each edge reads as a jump.

Loosening the exact-zero test to an amplitude threshold on the three samples would not help, because the ramp itself sits well above any small threshold. So I treat a failed prediction as an edge when a window of kEdge = 100 samples on either side contains a run of at least kQuietRun = 8 samples under 0.01. The window is clamped at both ends of the buffer. A real discontinuity in the middle of a steady tone still counts. A single near-zero crossing of the sine does not make a run of eight, at least at the tone frequencies used, so it does not excuse a jump. I check the predictor before the window scan so the costly scan runs only on the rare failures. A test should pin down that a clean sine with a silent gap gives zero, and that a phase jump well away from silence gives at least one.